A record doesn't remember which language its game was played in. Replaying, reviewing or telling the story of a record written in English on a machine with no JINRO_LANG brings it back in whatever language the command line or environment picks, often Japanese. Records should carry the language they were played in, and reading one should bring that language back. --lang should still override it. Old records without a language must keep loading, and the surrounding messages should follow the chosen language or, failing that, the locale.

Today a record's header is the magic word, a version and a seed. parse_record accepts only the version equal to RECORD_VERSION and reports anything else as RECORD_UNKNOWN_VERSION, so "jinro-record 2 7" is refused. The Record has no language, and tell_story, review and replay all hand the user's Options straight to the game. Options.language comes from --lang, else JINRO_LANG, else the default, and nothing records which of these it was. A game played in English therefore comes back in whatever the current invocation says.

I'll bump the header to version 2 and write the game's language code after the seed. Version 1 must still parse, with the record's language set to NONE. For version 2 the language token is required, so "jinro-record 2 7" is bad syntax and not something I quietly default. An unknown code like "fr" is also bad syntax, and version 3 stays an unknown version. I'll move header parsing into its own helper because the version now changes the shape of the rest of the line. The trailing '\r' is stripped before the language is split off, so "en\r\n" still works.

To decide which language wins, Options needs to know where its language came from. I'll track a source: by default, from the environment, or from the option. --lang beats the record. A record's recorded language beats JINRO_LANG, because the environment is a standing preference, not a request about this record. An old record with no language falls back to JINRO_LANG's value or the default Japanese. Messages are a separate question: they use the chosen language if --lang or JINRO_LANG gave one, and otherwise the locale. For that to hold for help and version too, a valid JINRO_LANG should be adopted even for those actions. An invalid value should still only be an error when a game is involved. simulate_games should report in the locale-driven message language instead of the game's.

Several other things have to change with this. create_record_file needs the language so the header can include it. tell_story, review and replay need to build options that speak the record's language. And Record gains a language field that must be reset to NONE on every parse, so that a reused Record doesn't keep a stale value.

The tests should pin down the whole precedence table. No options and an English record means English everywhere. JINRO_LANG=ja keeps an English record's game in English but turns the messages Japanese. --lang ja overrides the record. An old record with no language plays in Japanese while the messages follow an English locale. An old record with JINRO_LANG=en plays in English. For the parser, the tests should cover version 2 with "en" and CRLF, version 2 with the language missing or unknown, version 3, and that r.language is English exactly for the version 2 cases and NONE otherwise.